Verifying bytes over a poor contact can accept a wrong byte, and waiting for an erase can excuse answers that have nothing to do with erasing. Today every miss while polling an erase or a byte write counts as "the chip is still busy", even when the chip answers its old code. And once the contact is doubted, two agreeing reads are enough, although a cell holding another byte can now and then flip to the wanted value. Only the answer a busy chip really gives should excuse a miss. A byte should count as confirmed only when the reads show it is really there.

Today Confirmed takes a bool busyExplains. With it set, as in AwaitEraseEnd and the data polling in WriteAndPoll3, a miss never marks the contact doubtful, whatever value came back. On a doubted contact the function only asks matchesAgain() for a second agreeing read. Two faults follow. A chip that ignored the erase and still reads its old code looks merely busy. And a cell that really holds another byte, and gives the wanted one only after a stray flip, can pass when two reads in a row happen to agree.

I want the count of every code read's answer, kept per address. ReadCodeByte3 and ReadCodeByte4 call CountAnswer with the address and the byte received. The count starts over when the address changes, and ForgetAnswers clears it on any write (WriteCodeByte3/4, WritePage) and at the start of the erase wait. In place of the bool, Confirmed takes the exact busy answer: the wanted byte with bit 7 inverted for data polling, and 00 during an erase. A miss then marks the contact doubted only if some value other than the wanted one and that busy value was counted. Once the contact is doubted, I count the distinct wrong values. One wrong value is a chip that answered it until it answered right, so two agreeing reads still settle it. Several differing wrong values look like a poor contact flipping bits, so the wanted value must also be more than half of all non-busy answers at that address. I drew this rule from what the cases look like. A re-read loop with a fixed count would not tell flips from a steady other byte. PagesAnswer should also set contactDoubted_ when a page read disagrees with the byte reads.

Confirmed takes the wanted value from ReceivedByte(). So the last read must be the matching one, and it must already be counted. I should check that ReadCounterByte goes through the counting reads. For a test, a chip that always reads a fixed non-FF byte with a working signature must end the erase as NotErased rather than be waited out as busy.